The Agendo automation object cannot be used easily from Visual Basic or other script clients. It takes and returns times only as packed LONG values. It gives no way to reach the category list, and no way to reach a date converter. VB callers have to convert their own DATE values before calling Events or AddEvent. The wanted outcome is that the AgendoPim object also exposes the AgendoCategories and VbDateConverter properties, plus EventsVb and AddEventVb, which accept VB DATE values directly. All of these should be described in the type library so late-bound clients can find them.

Today CAgendoPim exposes Events, AddEvent, GetEventByKey and GetEventByRecordId. All of them work in the LONG time encoding and report failures through Fail, which sets automation error info against IAgendoPim. The interface declarations and the dispatch description now list AgendoCategories, VbDateConverter, EventsVb and AddEventVb. The class has to implement them, or the object will not satisfy IAgendoPim.

The two property getters follow the pattern GetEventByRecordId already uses. Each rejects a null out pointer with E_INVALIDARG, clears it, and creates a fresh object through the CAgendoCategories or CVbDateConverter Create factory. A failure is routed through Fail so callers get error info. The two Vb methods do not copy any logic. They convert each DATE with TuvoVb2CDate and forward to get_Events and AddEvent. The range checks and error reporting then stay in one place. A DATE that does not convert yields -1, and I expect the existing range checks in Events and AddEvent to reject that with errInvalidDate. That is worth a comment here and should be confirmed against those checks. I need to include both new module headers. The type library list also needs DescribeIAgendoCategories and DescribeIVbDateConverter.

Tests should cover several cases. Each getter should return E_INVALIDARG for a null pointer and a usable object otherwise. EventsVb and AddEventVb should match Events and AddEvent for equivalent dates. An unconvertible DATE should surface errInvalidDate with error info set.